The chat transcript has good keyboard behaviour. Tab and Shift+Tab move through the rows' controls in reading order. Rows that are out of view get built and scrolled to on the way. Coming in from outside lands on the list first, or on its last control when going backwards. All of this lives inside the message list, mixed into its layout and scrolling code, so no other scrolled list of rows can have the same behaviour. I want that behaviour usable by other row lists, with the transcript behaving exactly as it does now.

Today MessageList does all of this itself. When it is shown, it installs an application-wide event filter. On a Tab or Backtab key press, the filter sets m_tabKeyDown and clears it on the next turn with a zero-delay timer. While that flag is set, it records where focus left from. If focus then arrives inside the list from outside with a Tab or Backtab reason, it stores m_enteredByTab and m_enteredBackwards. A focusChanged connection picks that up once the change is complete and calls enterByTab.

The rest of the logic sits in private methods. tabStops orders a row's focusable children line by line, then left to right. bringRow builds an unbuilt row by scrolling to it, and first parks the keyboard on the list itself. focusRowsFrom walks rows in one direction. chainNeighbour walks the window's focus chain, skipping the rows' controls, because Qt puts them wherever they were built. leave exits past the ends of the list. focusNextPrevChild ties these together. Only a small part of this is really about MessageList: its row count, rowOf, the widget of a row, whether it may scroll now, and how it scrolls to a row.

So I'm pulling the mechanism into its own object and handing it those facts as callbacks: count, rowOf, widget, canScroll, scrollTo, and passOn. passOn calls QAbstractScrollArea::focusNextPrevChild, so leaving the list never re-enters our override.

I considered a base class instead. It doesn't fit, because MessageList is a QAbstractScrollArea and other lists would likely derive from something else, such as QListView. Composition with callbacks works for any of them. The object takes over the event filter, the focusChanged hookup, and the QPointer state. It follows the list's visibility through setActive in showEvent and hideEvent, just as the filter was installed and removed there before. MessageList loses eventFilter, the focus fields, and the QList and QPointer includes. focusNextPrevChild becomes a single call to moveFocus.

What stays in MessageList is the scroll half of bringRow, as scrollToRow. It stops the glide, unsticks from the bottom, ensures tops, puts the row's near edge at the viewport edge, and relayouts. canScroll keeps the old guard of not in layout and visible.

A few edge cases need care. The row widget can still be null after scrolling, and the old code treated that as a row with no stops, so the new object must too. bringRow's step of moving the keyboard to the list before building the row is not MessageList-specific. It has to move into the new object, otherwise a row given back while holding focus would pass the keyboard along the window chain and scroll there. Focus set by the program, with no Tab pressed, must still be left alone. The comment about passing over the control before it is scrolled to should move with the constructor wiring. The header comment on focusNextPrevChild should point at the new type.

Tests should pin the observable behaviour rather than the structure:
- Tab from the control above lands on the list itself, and the next Tab lands on the first row's first control.
- Shift+Tab from below lands on the last row's last control, building and scrolling to it if needed, or on the list when there are no controls.
- Controls side by side in a row are visited left to right even when their heights differ.
- Tab past the last control, and Shift+Tab from the list, leave to the neighbours in the window chain.
- A control focused programmatically inside a row keeps focus.
- Nothing fires while the list is hidden.

The marketplace tests that Tab from a list to a row button are worth running too, as a check that the app-wide filter still intercepts nothing while the transcript is hidden.